Several source files are not laid out the way the project's clang-format configuration lays them out. Examples include adjacent string literals kept on one line, long one-line if statements, and misaligned trailing comments. Running the formatter, or a format check in CI, produces noise. The wanted outcome is that every file matches what the formatter emits, with no change in behaviour.

In this file, two spots differ from formatter output. The first is the ELF magic comparison in is_executable_container, where the concatenated literal "\x7F" "ELF" sits on one line. The second is the two guarded fail_directory calls in read_directory, which are single lines long enough that the formatter wraps them. I plan to apply the formatter's layout exactly, even where it looks worse. The formatter splits each adjacent literal onto its own line, and I could avoid that by rewriting the magic as one literal. I am not doing that: a string like "\x7FELF" changes meaning, because the hex escape would continue through E and F. Keeping two literals is deliberate, so I leave them split as the tool wants.

The same pass touches other files: the ELF builder in the tests, the archive tests, the fuzz seed generator, the section finder, the memory stream, the hash collection, the zlib helpers and the writer. All of those edits are whitespace and line breaks only. No test needs to change. The check worth pinning is that the formatter, run over the tree, reports no differences and that the existing tests still pass unchanged.